When the data log page loads a settings file that lacks some of its values, the missing ones quietly take their defaults and nobody is told. A file cut short should be loaded as before, but the page should report how many values it lacked.

Today `readSettingsFile` on the data log page returns an error string that is empty on success. Keys missing from the group are filled from defaults without any sign, so a truncated or hand-edited file looks the same as a complete one. I keep that string contract and add an optional out-count of the values that fell back to defaults. This fits the settings file helpers, whose tests now speak of "defaults for missing keys counted", so the count probably belongs in the shared reading code that every page uses. Building it into the error string would wrongly turn a loadable file into a refusal.

The test should pin both ends. A file that this same page has just written must report zero missing. A file written through `SettingsFile::writeGroup` with only "DataLog1Sector" in "DataLogsettings" must still load without error and report every other value missing. That is 3 × 14 − 1, probably three logs of fourteen values each. I set the counter to −1 before the first read so the test proves the count is actually written.